When several pad voices render side by side, their layers, engines and filters can already wait and be processed together across voices. The shaped Tambrel oscillator pair cannot. Each voice still reads its pair's unison copies on its own, in the middle of its chain, so this per-voice read stays outside the batched path. We want the oscillator pair's copies to wait like the engines do whenever the engines wait, and to be read across the voices that began together. Each voice's output must stay exactly as it is now.

Today runVoiceChain calls renderTambrelPair, which either reads each oscillator one by one or, where the shapes allow, fills two UnisonReads and sums their copies in one kernel pass. It then divides by sqrt of the copy count and mixes o1 and o2 into the engine source. Engines, filters and layers can already wait in VoiceSampleParts and be finished across voices (mixWaitingEngines, readWaitingLayers). The oscillator read, however, happens inside each voice, so the one-call-per-voice cost is still there.

In this header I add a small holder for a waiting pair. It carries the two ShapedWaves by value, so each voice keeps its own shape instead of pointing at a temporary. It also carries the two UnisonReads, the copy count and the pair's mix. VoiceSampleParts gets a flag and this holder. I also declare readWaitingOscillators, which runs after the parts are begun and before mixWaitingEngines. It writes each waiting voice's source into its engine lane. The result must equal the direct path: the same sqrt scaling and the same (o2*mix + (1-mix)*o1)*0.85 form. The pair only waits when filterLater, call.enginesLater and parts.engines are all set, because the source lane is what mixWaitingEngines consumes. renderTambrelPair gets an optional out-pointer and returns whether it left the pass waiting. The one-by-one fallback still answers immediately and returns false, and the flag is cleared for every voice before the saver sine branch. The read's wave pointer has to be redirected to the copied wave, while the phases still point into the voice.

A test should render with and without batching and compare the output sample by sample across unison counts and pulse or partial shapes. Those shapes fall back to the one-by-one read. It should also check mixes near 0 and 1, where only one oscillator is read.